Bidi resolution only accepts UTF-8 today. Text held as Latin-1, UCS-2 or UCS-4 has to be turned into UTF-8 first, and the visual order it gives back is a full array with one index per code point. Callers such as cursor movement, which should now work on the fixed-width forms directly, want to resolve levels in whatever form the text already has. They want the visual order as a short list of runs, and a cheap way to tell that a text never leaves left-to-right. The existing `resolve_bidi` and `resolve_bidi_levels` results must stay the same.

Right now `resolve_text` first checks whether the text is ASCII, in 64-byte blocks. If it is, `ascii_text` marks only the BN bytes as removed. Otherwise the text is decoded into two arrays, one of `char32_t` code points and one of classes, and `resolve` runs. That goes through `left_to_right` when no class is in `NOT_TRIVIAL_MASK` and the paragraph level is 0, and through `Resolver` in every other case. `Resolver::run` ends with `reorder`, which builds `visual_order` one index per kept code point and applies `reorder_by_levels` to it. Everything is tied to UTF-8 and `char32_t`, and the order costs a word for each code point.

The cursor code is moving to templated `Text` inputs, and the width code already has Latin-1, UCS-2 and UCS-4 instantiations, so bidi has to accept those forms too. Converting them to UTF-8 would waste work and break the offset bookkeeping. So I make `Resolver` and `resolve` templates on the code point type, so a UCS-4 buffer can be read in place, and have them fill a `BidiLayout` instead of returning a result. `reorder` comes out of the resolver. A new pass, `visual_runs`, groups kept code points into level runs, letting removed ones sit inside a run without breaking it. It then orders the runs with `reorder_by_levels` over one level per run. This is sound because L2 reverses a run as a whole at every pass up to its level, so a run ends up reversed exactly when its level is odd. I could keep the per-index order and only template the input, but the run form is far smaller and the cursor code works in runs anyway. `expand` rebuilds the old `BidiResult` by walking each run forward or backward and skipping removed levels, so `resolve_levels`, `resolve_bidi` and `resolve_bidi_levels` keep their output.

The shared driver is `layout_of`. It scans with `text::reader` and stops at the first class that can leave level 0. Most text never hits one, so the driver then assigns zeros and, only if BN appeared, looks classes up a second time to mark removals. No class array is built in that case. That general path covers ASCII too, so `ascii_text` and `is_ascii` go. On the slow path, UTF-8 still builds both arrays. The fixed-width forms build only the classes and pass `text.data` through as the code points.

For the cheap left-to-right test, I keep a short list of windows, in the BMP and supplementary ranges, that must contain every code point whose class is in `NOT_TRIVIAL_MASK`. A `static_assert` walks `BIDI_CLASS_RANGES` so the list cannot drift from the data. For UTF-8, only a lead byte from 0xD6 can start a code point that high, so SSE2 skips 16-byte blocks with no such byte. Latin-1 is always true, since no Latin-1 code point lies in a window. UCS-2 tests windows with a wrapping subtract followed by a saturating subtract. UCS-4 uses signed compares, which hold because code points are below 2^31. A hit in a block falls back to `moves_off_level_zero` for each unit.

Edge cases. With `n == 0` the paragraph level is still set from the requested level, or 0, as before. Runs never start on a removed code point, but they can span removed ones, which `expand` has to skip. An explicit nonzero paragraph level must bypass the trivial shortcut in `resolve`, as it does today. The trivial path in `layout_of` always reports paragraph level 0. In the UTF-8 scan I step with `utf8::decode`'s length, and its handling of a truncated sequence at the end probably deserves a look.

Elsewhere, the header needs `BidiLayout`, `VisualRun`, `expand` and the templated declarations, and the cursor's `cluster_spans` switches to `bidi_levels`. Tests should pin down that `resolve_bidi` is unchanged on mixed, BN-laden and empty text. They should check that the same content gives identical layouts in all four forms, and that expanding the runs matches per-index L2. They should also check that `stays_left_to_right` agrees with the resolved levels at window edges and across 8-, 16- and 4-unit block boundaries.